The customer record form checks its data before saving in one long routine that reads the widgets, applies the business rules, shows messages and moves focus, all at once. These rules cannot be exercised without building the whole form and clicking through it, so they are untested and risky to touch. I want the checks to run apart from the screen while the user sees exactly the same thing as today: the same messages in the same order, the same titles, and the same field focused, cleared or selected. The same warnings should still block or not block saving as they do now.

Today `FValidaDados` does everything inline. It refuses an alteration with no selected record and focuses `EdCodigo`. It rejects a blank name. It checks `CGCCPFCLI` for blank, incomplete, invalid or already used on another record. It checks that `Dt_Nascimento` is a real date and not in the future, then checks `MESRESCLI` and `DataAdmissao`. It calls `FChecaDatas` and `FChecaDocumentos`, and finally checks `CPFDEV` in the same way as the main document. Failures go through `Falha`, which warns, calls `MostraPaginaDe`, optionally clears the field, focuses it and selects its text. Several paths skip `Falha` and only focus the field, or focus and select it, without switching page.

The trouble is that the rules only exist as side effects on widgets. I can't assert "an invalid CPF with bloqCgc off is a warning, not a block" without a live form and modal message boxes. I want to pull the rules into a separate `TValidacaoFicha` that takes plain input (`TFichaAValidar`) and returns an ordered list of `TAvisoFicha`. Each entry carries the message, the title, the field's object name and three flags: show page, clear, select. `TValidacaoFicha::Passa` decides whether the list blocks saving. The form then shows every warning in order and, on failure, applies the last entry's flags to the field it finds by name. That matches today's flow, where non-blocking warnings are shown and validation carries on, and the first blocking one stops it.

I considered keeping `Falha` and passing it a callback. That would keep the UI and the rules tangled, and the odd cases that focus without switching page still wouldn't fit it. Flags on each warning describe every existing path directly. Reading fields through a `texto` lambda keyed by object name keeps the validator free of widget types. The form supplies `findChild<QLineEdit*>(nome)`. The validator still needs a connection for the two duplicate lookups that `TGravacaoFichaCadastral` does, so it is built from `ConexaoPrincipal()`.

Some edge cases need care. The blank-document warning has the title "Atenção" and only blocks when `m_bloqCgcInvCli` is "S". An invalid document or CPF blocks under the same rule. A duplicate blocks only when `m_bloqueiaCpfCgc` is "0", and the main document is also selected but `CPFDEV` is not. `DataAdmissao` is cleared only when the message starts with "A Data". A future birth date is cleared, but an unparseable one is not. The duplicate check passes an empty code on inclusion and the trimmed `CodCliente` otherwise. The form now does the lookup by name, so every field named in a warning, including `EdCodigo`, must be a `QLineEdit` with a matching object name. Otherwise `campo` is null and the code crashes, so I need to check those names.

Other things have to change too. The logic behind `FChecaDatas` and `FChecaDocumentos` has to move into the validator, since it now decides the whole outcome. Those members, the `Falha` declaration in the header and the local `LeData` helper all go. Once everything has moved, I should check whether the form still needs its `FichaCadastralGravacao` include.

Tests should drive `Valida` with a map of field texts and a fixed `hoje`. They should pin each branch: the message text, the title, the field, the three flags and whether `Passa` fails. They should cover both settings of each blocking switch, and check that earlier non-blocking warnings stay in the list ahead of a blocking one. The duplicate lookups need a test database or a fake connection.